The benchmark keeps its own copy of the worked example: the current and future scenario inputs, plus a hand-built set of current-scenario figures (capital, cleaning, single-use price, MTR, exchange, transactional). Other parts of the project probably need the same worked example, so the numbers are repeated in more than one place and can drift apart without anyone noticing. The benchmark should take the worked example from a single shared source, so that it always measures the same case as everything else, and its timed behaviour should stay as it is.

Right now the benchmark defines `current` and `future` as file-local `ScenarioInputs` constants. The current one is "40", "30", "10", "10", "10", 20, true. The future one is "60", "20", "", "20", "", 20, true. `currentInHand()` fills a `ScenarioFigures` with those inputs, capital 75000, cleaning {50, 40, 60}, single-use price {900, 800}, mtr {100, 50}, exchange {5000, 4000} and transactional {200, 150}. The catalogue benchmark sends the two inputs through `calculateWithFigures`. The figures-in-hand benchmarks use `currentInHand()` directly, and `futureInHand` builds on it by switching the tab, the inputs and the capital.

The trouble is that these are the worked example's numbers, and they belong to the example, not to this benchmark. If tests or documentation build the same example, every copy has to be edited by hand to stay in step. I want one shared header, `WorkedExampleFigures.h`, with a `WorkedExamples` namespace that holds `currentInputs`, `futureInputs` and a `currentFigures()` function. Whatever it returns must equal what `currentInHand()` builds today, or the timings and the break-even crossing the comment relies on will change.

I'll pull the names in with `using` declarations instead of keeping local aliases. That way the shared names are visible where the benchmark uses them, and there is no second local name for the same thing. I could also move `futureInHand` into the shared header. I'll keep it here, though, because the future capital is a benchmark knob: 150000 makes the search find a crossing and halve down to it, and 30000 feeds the tornado case. It isn't part of the shared example. Its comment needs to change to say it starts from the current example's figures.

Edge cases: `futureInHand` copies the current figures and overrides only the tab, the inputs and the capital. So the shared figures must come back with the current tab, and their prices must be the ones the future scenario should share. The `listed` lambda in the terms-and-tornado benchmark pushes every figure into `prices`. If the shared `currentFigures()` already filled `prices`, the entries would be doubled, so it probably should leave that list empty. I also need to check that `currentFigures()` returns by value, since `futureInHand` changes the copy.

Before relying on it, I still need to confirm that the header exists with exactly these names and values, and that the build target for the benchmarks can see it. A test should pin `WorkedExamples::currentFigures()` against the known worked-example results, so that any change to the shared numbers shows up as a failure there rather than as a quiet change in benchmark timings.